When an HEVC or H.264 handler is built from a sample entry whose horizontal or vertical resolution is at the very top of the 16.16 fixed-point range, the conversion to the 16-bit resolution field goes wrong. It should give the largest integer value, not something undefined or wrapped. Fuzzed or malformed 'stsd' input reaches this path, so it must not misbehave.

The HEVCHandler constructor that takes an HEVCSampleEntry fills codecData_.horizontalResolution and verticalResolution by casting entry.GetHorizResolution() and GetVertResolution() straight to uint16_t. Those getters return a float made from a 16.16 fixed value. For the largest fixed values, the integer part is 65535 plus a fraction close to one, and a float cannot hold that exactly, so it rounds up to 65536. Converting a float outside uint16_t's range to uint16_t is undefined behaviour. Sample entries from parsed input reach this constructor, so the case is realistic and not only theoretical.

My fix is a small helper in the anonymous namespace. It clamps the float to 65535.0f with std::min and then casts, which needs <algorithm>. I keep the getter unchanged. Reading the raw fixed value would avoid the float, but other callers probably rely on the float form, and clamping fixes only the step that breaks. A NaN is not possible because the value comes from a fixed-point number. H264Handler has the same cast in its constructor, so it gets the same helper. A test should build an entry with a resolution of 0xFFFFFFFF and expect 65535, and should check that ordinary values such as 72 dpi still give 72.